Hardening tests that run as separate processes at the same time can end up with the same temporary folder name, so one test's files can collide with another's. Each test directory should be unique across concurrent processes and guaranteed freshly created, not reused.

Right now CartellaOstile builds its folder name from a steady_clock tick count plus a static atomic counter, then calls create_directories. The counter only separates instances within one process. Two test processes started together can read the same clock value, and both start their counter at zero, so they can compute the same path. create_directories succeeds quietly if the folder already exists, so the second process takes over the first one's directory without noticing. When either destructor runs, it probably removes files the other process still needs.

I will replace the clock and the counter with two values from std::random_device, and I will loop until fs::create_directory returns true. create_directory reports whether it actually made the folder, which gives an atomic claim on the name; on a collision the loop simply picks a new name. The <atomic> and <chrono> includes are no longer needed, and <random> comes in. A test should create many instances, in parallel if possible, and check that every path is distinct and present.